Installing a layout zip or staging a data archive sets the unzip service's output limit by hand and puts the caller's value back afterwards. If the unpack leaves early by an exception, the old limit is never restored. I want one shared way to raise and restore that limit for the length of a single unpack. The layout install limits should sit beside the unzip service, and the header should say what the install may write.

Today InstallLayoutZip saves unzip.OutputLimit, sets it to kLayoutPackOutputLimit when layoutFolder is empty and to kLayoutZipOutputLimit otherwise, calls UnpackArchive, and then writes the saved value back. StageArchive does the same around UnzipArchive with kDataArchiveOutputLimit, except that it keeps a smaller nonzero caller limit through std::min. The two copies already behave differently, and both skip the restore if anything between save and restore throws. I'll use a scope guard, constructed from the service and a limit, that restores the caller's value in its destructor. Both call sites then shrink to a block around the unpack. The guard has to settle how it treats an existing caller limit. The data path clamps to it and the layout path replaces it, so I need to choose on purpose rather than quietly change one of them.

Because the guard lives with the unzip service, this header includes shell/unzip_service.h in place of the forward declaration. The layout limits probably move next to the service, so cstdint and shell/download.h (kMiB) are no longer needed here. The doc comment should name both limits. Tests should check that the caller's limit comes back after a successful unpack and after a failing one. They should also check that a layout zip and the pack each get their own cap, and how a tighter caller limit is treated on the data path.